The per-line column operations, deleting a range of columns from every line and inserting a string at a column of every line, are slower than they should be on large inputs. They write their output in many small pieces and handle a hole in sparse input as ordinary zero bytes, so the zeros are read through and the output loses the hole. I want both operations to keep holes as holes wherever the edit allows, to run faster on ordinary buffers, and to report exactly the same line counts and output bytes as they do today.

Today `forEachStretch` finds CR and LF with a `ByteSet` from find_any. It calls the segment callback only for non-empty stretches, passing a pointer, a length, the characters of the line so far, the `from` cursor and the buffer end. Segments write what they keep with `out.writeShort`, and the tail of each buffer goes out with `out.write`. Nothing in the loop asks the stream about holes. A sparse region therefore reaches `peek()` as zero bytes, is scanned for line ends that cannot be there, and is written back as data. Each kept piece is also its own call into the stream.

I plan to do three things in the loop. Before each peek I check `in.holeAhead()`. A hole holds no line ends, so it lies inside a single line and acts as one stretch of `n` zero characters. I give it to a separate hole callback and then advance `pos` and skip it. For line ends I switch to the byte masks, which give a 64-bit mask per window, and walk the set bits with ctz. All writes except hole writes and long repeated writes go through a write cursor. The cursor has to be finished before any direct stream call, such as a hole write or a long repeated write, and resumed after it, or the order of the output would break. That is why the callback now takes the cursor. It also keeps the buffer end `e`, which shows the cursor how far a fixed-size copy may read.

It is simpler if the segment callback runs for every stretch, empty ones included, and if it takes [s, t) in place of a pointer and a length. I then rewrite the delete rule in clamped form. `first` is `column - pos` clamped to [0, length], `after` is `lastDeleted - pos` clamped to [first, length], and the segment always writes up to `s + first` and moves `from` to `s + after`. An empty or untouched stretch makes `first == after`, which writes a piece and changes nothing. The line count must match the old rule, so it counts only when something is deleted and `pos <= column`, as before. For a hole the deleted count is the overlap of [pos, pos+n) with [column, lastDeleted), and the rest is written with `writeHole`. A hole that is cut therefore stays a shorter hole, and no zeros are materialized.

Insertion is the other heavy writer. Each insertion calls `writeRepeated`. When the copies together are short, up to a 4096-byte threshold, I build them once into a vector padded by 32 bytes so the cursor can copy them with a fixed move and never read past the end. Longer insertions still finish the cursor and use `writeRepeated`. When the column falls inside a hole, the hole callback writes the zeros before the column as a hole, then the string, then the remaining zeros as a hole, and counts the line. Otherwise the whole hole passes through. `column < 0` still becomes INT64_MAX, so no line matches.

Edge cases I need to get right are these. A line end exactly at a window boundary. A stretch that crosses buffers, where `pos` carries over. A hole directly after data that is still waiting in the cursor. A deletion range that begins or ends inside a hole. A column that falls exactly at a hole's start or end. An insertion of an empty string or with a repeat of zero. A hole at the very start or very end of the input.

Tests should compare output bytes and returned line counts against the current behaviour on dense inputs. They should include CR, LF and CRLF, empty lines, lines shorter than `column`, and buffers that end mid-line. On sparse inputs they should check that the contents are equal to the dense equivalent and that the holes survive with the expected lengths. One more test should cover insertions just below and just above the joined threshold.